Ordering the attached input sections of a .text output section is slow when it holds tens of thousands of members, because every member goes through a full comparison sort. Only ".text.sorted.*" members actually need ordering by name; the rest only need grouping by prefix rank while keeping their position order. Links with very large text sections should get faster, and the final layout must stay exactly the same.

Right now sort_attached_input_sections picks a comparator and runs std::sort over every entry. That does not need to be stable because every order ends in the position. For .text the comparator is Input_sort_entry::compare_for_text. It ranks members by known prefix, puts those without a known prefix last, and inside a rank it compares names only for ".text.sorted" before falling back to position. So almost all of the O(n log n) work only rediscovers an order we already have. I plan to scatter the entries into six buckets by text_rank(), with any rank below 0 or above 5 sent to the last bucket. I then sort only bucket 4 (".text.sorted") with compare_for_text and emit the buckets in order. This depends on entries already being in position order when it is built. I need to confirm that in the code that fills it, and I also need to check that no rank other than 4 compares names. The other comparators are not tied to prefix ranks, so they keep the plain std::sort.

A test should check that the .text result matches the old full sort. It should mix every known prefix, members with unknown prefixes, and several ".text.sorted.*" names that are out of position order.